Checking a class-name map file without loading it costs nearly as much as loading it. Each record's strings are scanned for their first NUL, and each class name is copied so the next one can be compared with it, even though nothing is kept. On maps with a million bindings, a check should be much cheaper. It must still report exactly the same result: whether the file is as the writer would write it, and, on truncation, the offset of the record that could not be read. Loading must behave as it does now.

Today `scanSource` drives `readSection` the same way for a load and for a check. A check differs only in passing a null map, and then `map->assign` is skipped. Every record still goes through the reader's record path, which returns each field up to its first NUL. Every kept class is also copied into `previous` so the next class can be compared with it. For a check, that per-record work is almost all of the cost. Separately, the descriptor source reads ahead by `kBulkPiece`, a megabyte. By the time a piece is decoded, its start has probably left the processor's cache.

My plan is a separate skip path for the null-map case inside `readSection`. It reads the class length and the path length, makes sure both fields are buffered, and steps over the whole record in one take. While `asWritten` still holds, it checks what the writer guarantees. Both lengths are nonzero. Each field ends in a NUL. The class is strictly greater than the one before. For that comparison I don't copy the previous class. I mark its offset as pinned, so `need` keeps those bytes when it refills, moves or grows the buffer. That means `need` has to compute the held bytes from the smaller of position and pinned, and shift both by that amount afterwards. The missing count stays measured from position.

The remaining rule is that no string holds a NUL before its last byte. I could search each string for a NUL, but that is the cost I'm trying to remove. Instead I count zero bytes in bulk as data arrives, in `need`, with a loop of byte-wide lanes that the compiler can vectorise. A block of 255 × 16 bytes keeps each lane counter from overflowing. Alongside that, I count the zeros that are expected: those inside each word read by `word`, those inside each length word, and two terminating NULs per record. The two totals are equal exactly when every zero sits where the writer puts one. The totals only mean something once the source is at its end, so the final verdict requires `atEnd()` before trusting the comparison. Only a check counts zeros. A load finds each NUL anyway, so it constructs the reader with counting off, and its verdict ignores the counts.

Some edge cases need care. When a length is zero, the short-circuit stops `classLength - 1` from being read, and `asWritten` goes false. The `previousLength` that underflows after that is never used, because the check stops once `asWritten` is false. When the source ends mid-record, `start` must already hold the record's first byte, which keeps the "file ends inside a record" offset the same as today. Once `asWritten` is false, the skip path stops adding to the expected-zero tally, which is fine because the verdict is already false. I still need to confirm that the 8-byte header and the section counts are read through `word`, so their zeros are expected. Otherwise a well-formed file would fail the check.

I'm also lowering the descriptor read-ahead from the megabyte piece to 128 KiB, so a piece is still in cache while it is decoded. A small file still gets a buffer of its own size. The writer keeps `kBulkPiece` for its output.

Tests should show that check and load give the same `asWritten` verdict on a set of files. That set should include a NUL inside a class and inside a path, an empty class or path, a missing terminator, unsorted and duplicate classes, and trailing bytes. A truncated file should report the same offset both ways. Records should straddle refill boundaries, including a class longer than the read-ahead, so the pinned previous class has to survive a grow. The zero counter needs lengths around the lane width and the 4080-byte block edge.